The GUI and process tests wait against fixed time limits that suit a quiet machine. On a loaded or slow runner, such as a busy CI box or one run under a checker, they time out and fail spuriously. The limits should stretch there, consistently across all the test helpers.

In this file, ReturnUntil builds its deadline as now plus kWaitMs. It keeps pressing Return on the dialog until done() holds or that fixed time passes. The other helpers work the same way: WaitUntil, WaitFor, WaitForLock, PumpUntilImpl and TransferSteps each add a raw duration to steady_clock::now(). On a slow machine the deadline expires before the dialog comes up or takes the keyboard, so the test fails when nothing is actually wrong. I want one shared scaling helper, test_time::Scaled from a TimeFactor header, and each deadline passed through it. That is better than raising kWaitMs and its siblings one by one, which would also slow every failing run on fast machines.

A limit differs from a delay. PumpEvents means "let this much time pass", so it must stay unscaled. Only deadlines scale. Here I include the header and wrap the kWaitMs duration. The PumpUntil calls inside the loop probably scale their own limits through PumpUntilImpl. A test should check that Scaled returns the same duration when no factor is set, and a longer one when a factor is set.